Group numbers pass through the link list loading and ordering code as 32-bit ints, while the store hands them over as 64-bit values. A group whose number does not fit in 32 bits gets narrowed. It can then be filtered against the wrong group, sorted under a wrong key, or fail to match in the search box's group filter. The fix is for group numbers to keep their full width from the store through loading, ordering, placing rows, the search group choice and bookmark export, so that any group the store can hold lists and exports correctly.

Right now `ordered`, `load`, `loadChosen` and `Ordered::place` all take the group as `int`. Inside `ordered`, each `LinkView` carries `v.nGrp`, which `groups` already looks up in a `QHash<qint64, Group>`. When the entry is pushed, though, it is cast to `qint32` and stored in `Entry::group`. `place` does the same and puts `qint32(nGrp)` into `Ordered::Key::group`. So the lookup uses the full width, but what is stored and passed on is cut down. Two groups that differ only in the high bits would end up with the same stored key. The `nGrp` argument the caller passes is narrowed before it ever reaches the filter.

The cause is a single type choice that was copied everywhere, not a logic error. The simplest fix is to widen the type end to end: `Entry::group`, `Ordered::Key::group`, and every `nGrp` parameter become `qint64`, and the casts go away. I could instead keep `int` and check the range at the store boundary, but that would reject real data and still leave the hash key type out of step with the stored type. Widening is also cheap here: `Entry` already carries a `double` and a `PackedRow`, so the extra four bytes per key do not matter. The link number stays `qint32` in `Ordered`, where it is pushed as `qint32(v.nURL)`. That is a separate question and I won't touch it in this change.

The same width has to carry through to everything that talks to these functions. That means the header declarations, `SearchBox::setGroup` and its `m_group` member, and the bookmark export. In the export, `ReadFn` takes `std::optional<int>`, and `bytes` keys `added` and its own `byGroup` by `int`, so those widen too. Export's `Link::nURL` can widen at the same time. Callers that pass a group from a selector probably still hand over an `int` and need a look, though widening an `int` argument implicitly is harmless. The rule that `nGrp <= 0` means all groups is unchanged.

A test should add a group whose number is above 2^31 and a second group that matches it in the low 32 bits. It should then check that `load`, with that group number, returns only that group's links, and that `Ordered::place` files a link under the right group's rank. A separate export test should check that such a group's links end up under its own folder rather than the root.